When a run's printed output cannot be delivered, the command still exits with its ordinary code. This happens when stdout is a full disk or a closed pipe, or when writing passes the file-size limit. In the size-limit case the process is simply killed instead. Scripts need a clear error message and a failing exit code in both situations.

Right now this terminal-support file sets up binary mode for stdout and stderr and answers questions about the terminal, such as whether a stream is one and how many columns it has. Nothing ever checks whether the buffered standard output actually reached the system. main returns straight from Run or from its catch blocks, so a flush that fails at exit passes unnoticed. On systems that have SIGXFSZ, going over the file-size limit also ends the process with no message. I'll add a helper that ignores SIGXFSZ where the signal exists, so that the write fails with EFBIG and a reason instead. I'll add a second helper that clears errno, calls fflush(stdout), checks ferror, and returns an error_code. If errno stays zero it falls back to EIO, so the error is never empty.

main then has to call both helpers. It should keep the code from Run or from the catch blocks in a variable, flush once at the end, and report and return the I/O failure code when the flush fails. Flushing after every write would cost more and still miss the final write. Tests should send stdout to a full device or past a lowered file-size limit, and expect an error message and the I/O exit code rather than a silent success or death by signal.